On the notebook screen, choosing a filter chip rebuilds the whole view, and the filter row comes back scrolled to its start. If the learner scrolled sideways to pick a chip near the end, that chip slides out of sight, and keyboard focus is lost, so the next key press starts from nowhere. A new filter should show its list while the chip row stays where it was and the chip that had focus keeps it. The filter row should also look and behave like the chip rows on other screens.

Today `rebuild()` takes the current `shown_` widget out of `outer_`, hides it, and builds a fresh tree. Inside that tree, `filterRow()` makes a new QScrollArea named `notebook.filters`: fixed height 44, no frame, both scroll bars off, widget resizable. Inside it sits a plain QWidget with an QHBoxLayout using margins 16,4,16,4 and spacing 8. Each chip gets a Fixed size policy and a minimum width equal to its size hint so its caption stays on one line, and a stretch closes the row. Every filter tap runs the chip's callback, which leads back to `rebuild()`. The new scroll area starts at offset zero, and the focused chip is a widget that has just been hidden. That is why the row jumps back and focus drops.

I could save the horizontal scroll value and the focused object name in Notebook and restore them after the build. But the same trouble shows up wherever a screen rebuilds itself: the town map, the schedule plan and the quiz round all rebuild in place. So I'd rather use one shared helper. I give Notebook a `PmPlace` and split the work. `rebuild()` becomes `place_->keep([this] { build(); })`, and `build()` holds the old body. The place has to exist before the first `rebuild()`, so I create it in the constructor just before that call. For the row itself I switch to the kit's `PmChipRow` with the cream page colour, the same margins and spacing, and `addChip`. That way the scrolling and the one-line chip sizing live in one place and stop being hand-rolled here.

The object name `notebook.filters` has to stay on the new row. The schedule screen gains a `scheduleScroll` name at the same moment it adopts the place helper, so the helper probably finds the scrollers it restores by name, and the rebuilt row must carry the same one. Some things I still need to confirm in the kit: whether `PmChipRow` keeps the 44-pixel height, whether it keeps chips from shrinking below their captions, and whether it handles the transparent viewport the old code set up by hand. Chip object names such as `notebook.filter.all` and `notebook.filter.<kind>` stay as they are, which should let focus be found again on the rebuilt chip.

A test should scroll the filter row sideways and give focus to a chip near the end. It should then activate that chip and check three things: the row's horizontal offset is unchanged, the focused widget is the chip with the same object name, and that chip now has `selected` set. A second check should cover "All" from the start of the row, so that nothing scrolls when no offset was kept.